When the DISCONNECT state is chosen in the state list, scripted key presses such as TP_KEY_OK should take no input. Each one should be refused with a message that names the current state and the state in which the keys will work. That way a script author knows why the press failed and what to change.

Today the hosted test only checks that scripted presses and clicked presses produce the same messages. Nothing covers what happens once the user picks DISCONNECT from stateSelector. A disconnected device should not accept key input, and a plain failure would leave the script author guessing. The refusal should say it is refused, name the current state DISCONNECT, and name CONNECT as the state in which the keys accept input. I am adding the refusal itself outside the test, in the code that handles presses. It probably needs to look at the current selection of the state list.

In the test I set index 0 and emit activated(0) by hand, because setCurrentIndex alone does not fire activated. Then I drain the queue so the state change has settled before I press. The assertions check for the ".Refused: " marker and both state phrases. They also check that no message is queued after the refused press, which shows the press sent nothing to the peer. The test needs QComboBox included, since stateSelector returns one.